A workbook can nest XML elements to any depth inside any of its parts, and the reader follows along. The bound on a part's inflated size does not help much. A small compressed sheet holding tens of millions of unclosed elements stays under that bound, yet expat's stack of open elements grows by gigabytes while parsing it. Reading such a file should fail quickly with a clear Chinese message saying the elements are nested too deeply. This should apply to every part the reader parses: the relationships, workbook, shared strings, styles and worksheets.

Every part goes through Package::Parse, which sets up expat start and end callbacks. Each callback forwards the local name to the part's XmlHandler and stops the parser once the handler's error string is set. No depth is tracked at this level. Only StylesHandler keeps its own depth_, incrementing it in Start and decrementing it in End, so it can recognise xf elements that sit directly under cellXfs. Nothing stops deep nesting. expat keeps every unclosed element on its own stack, so memory grows with the number of open tags rather than with anything the handlers store. The existing limits on rows, shared strings and formats never see this.

The check belongs in Package::Parse, because that covers every part at once instead of relying on each handler to remember. I am adding a public depth field to XmlHandler. The start callback increments it and, if it goes past kMaxElementDepth, sets the error "元素嵌套过深" without calling Start. The existing check then stops the parser. The end callback calls End first and decrements afterwards, so during both Start and End the handler sees the depth of the element concerned, with the root at 1. I am setting the limit to 64. A worksheet needs about eight levels, so 64 leaves plenty of room while still stopping long before expat's stack grows with the file. Because the shared field now holds the depth, StylesHandler drops its private depth_ and reads depth directly. Its cellXfs test works as before, since it recorded depth at the same point in Start.

A couple of edge cases. When the limit is hit, the parser stops, though expat may still deliver a few callbacks such as End for an empty element, so any drift in the counter only touches a parse that is already failing. Error precedence is unchanged, because the handler's own errors still take the same path.

The tests should insert a thousand properly closed nested elements into each part in turn and expect the message. A second case should use a sheet with thirty million unclosed opens, under a megabyte zipped, and read it in a bounded child process. That way a reader without the limit fails the test rather than exhausting the machine.